Some HART devices need time to carry out a command. Instead of the result, they answer "delayed response" (33 or 34), or 36 while they are busy with another master's request, and they expect to be asked again until they have the result. Today the program does not keep asking, so such commands fail although the device is still working on them. It should send the same request again at intervals until the device gives the outcome, within a fixed limit. It should show the user that the device is still working. It should also report clearly when the device drops the request (35) or takes too long.

Right now the CHartProtocol transaction knows a few ways for a response to end. A refusal completes at once with kRefused. Retryable codes go back through the retry path, bounded by kMaxRetries. A timeout before command 0 goes out again uses the 100 ms kCommand0RetryPauseMs. The device's "I am working on it" answers are not handled as a request to ask again. So a device that needs a few seconds for a command never gets to deliver its result, and a 35 (the device started and then dropped the request) probably ends up as a plain refusal with nothing to tell it apart.

I could feed 33/34/36 into the existing retry path, but that path is wrong for this. The device did hear us. Counting these answers as retries would use up the five attempts within about a second, and the failure would read as a line fault. So I want a separate, time-bounded loop. When a delayed or conflict answer comes in, AskAgainLater notes when the first such answer arrived (delayed_ and delayedSince_). Once kDelayedLimitMs has passed it ends with kDelayedTimeout. Otherwise it starts a pause of kDelayedPollMs, or the longer kConflictPauseMs for 36, because another master owns the device then. I reuse kPauseBeforeRetry for this pause rather than adding a new phase, since that phase already means "quiet, then the request goes out again"; only its comment needs to get broader. The refusal branch splits 35 (hart::kDelayedDead) out as kDropped, so the user learns the command was not carried out rather than simply refused.

The user should see that something is happening during a wait of up to 30 seconds. So StartCommand gets an optional CommandProgress, called with the response code and the elapsed time. That callback may press Stop, so I call a copy of it and return if running_ has become false. Otherwise I would start a timer for a command that was abandoned. StartCommand resets delayed_ so that a new command does not inherit an old start time. Complete clears progress_ together with done_.

Outside this header, FailureMessage needs texts for kDropped and kDelayedTimeout (the latter quotes the limit in seconds). The batch handlers need a waiting hook, and the UI needs a status line built from it. The hart layer probably needs the kDelayed and kConflict response classes and the 35 constant. I still need to check that the timer end in kPauseBeforeRetry sends the identical frame without using up the retry budget.

Tests should pin these cases. A 33 followed by a good answer completes as OK. A steady 33/34 ends in kDelayedTimeout once the limit is reached, and not before. A 35 gives kDropped. A 36 waits the longer pause. Progress is reported with the code and a growing elapsed time. Stopping from inside the progress callback leaves no timer running and calls no completion. A following command starts with fresh delay state.